The digitise-tool test file does not match the project's formatting style. Its includes are out of alphabetical order: QPushButton and QTimer sit ahead of QPlainTextEdit and QTextBlock. A couple of long expressions are also wrapped by hand rather than in the formatter's layout. Because of this, the file fails the format check and creates noise whenever someone runs the formatter. It should be brought into line with the configured formatter, with no change in test behaviour.

Right now the include block lists QPushButton and QTimer ahead of QPlainTextEdit, QTextBlock and QTextCursor. That breaks the sorted order the formatter expects. The MakeDigitFileText call in the CRLF test breaks inside the argument list. The formatter wants the break after the assignment, with the whole initializer list on one continuation line. The nested ternary that chooses between Qt::Key_Return, Qt::Key_Minus and Qt::Key_1 in GroupLinesTypedIntoTheListReachIt is also hand-aligned, with two conditions on one line. The formatter puts each branch on its own line, aligned under the first condition.

I'll apply the formatter's output rather than hand-tune the code, so the next formatter run leaves the file alone. Reordering Qt headers is harmless because each one stands alone, and no semantics change. The string literals in the test, including the tab and the whitespace-only entry, must stay byte-for-byte identical, because the expected content depends on them. The ternary must map the same characters to the same keys. No new test is needed. The existing tests should pass unchanged, and the real check is that the format check reports the file as clean. Other files may need the same treatment, so that still needs a look.